When the background download of the parts list fails, the seller sees a message that means little to them. A refusal shows a bare "Failed to load parts database: 404". A web page in place of the list gets its own notice. Then the caller that asks for the list again reports its own failure as well. The background download should stay silent, so the seller hears of one failure at most, in plain words.

Today on_parts_loaded reads the request's status and calls platform::show_message with "Failed to load parts database: <status>" for anything outside 2xx. A reply that is a web page also produces a "gave no usable answer" notice, and the test pins both messages. Both are premature. get_parts asks again when it finds no list, and that second attempt is the one that knows whether anything was lost. If it succeeds, the seller has lost nothing worth telling. If it fails, it tells that failure itself. I will make the parts download in parts_state quiet and give it a not_done text. on_parts_loaded will then only store the reply in pending, since the header says only an answer reaches it.

In EveryFailedDownloadReleasesTheGate, the refused and unreadable-reply cases now expect no notices, and the transport-failure case already expects none. I am adding a 503 "out of service" case, also expecting none. That pins down that an outage does not add a bare status beside its outage notice. Where that outage notice is raised, and whether the test's notices list sees it, still needs a look. Every case must still show that the gate opens.